The editor only lets me look at one screen at a time, so I can't see how the world fits together while I edit. I want a world overview window that opens with F2, even when another editor window has focus. It should stay up to date after I save or load through the panel's buttons, including when a script clicks them. Clicking a screen in it should load that screen, exactly as typing its number and pressing Reload screen does.

Today MainWindow builds its panels, then test-play and the problems window, and the F5/F8 pattern uses application-wide QShortcuts. I'll follow the same pattern. I'll own the overview in a unique_ptr, created after addTestPlayAndProblems. F2 gets an application-context QShortcut wired to the overview's open. A screenClicked signal goes to the existing loadScreen, so clicking a screen reuses the Reload screen path.

loadScreen currently reaches into navigation_->field() and sets the QLineEdit's text directly. I'll switch it to navigation_->setScreenText with a std::string, which also lets me drop the QLineEdit include. The navigation side needs to offer that setter, and I still need to check that.

For freshness, I could hook each panel's save and load signals individually. That is scattered and easy to miss. Instead I'll connect every QAbstractButton under panel1_ to the overview's refresh. Qt calls slots in the order they were connected, so these connections run after the panels' own handlers, and the redraw sees the finished save or load. Because the connection is on clicked, a scripted click() triggers it too.

The catch is that edits made without a button, such as picking a tile for a cell, only show up at the next save or load. Tests should cover four things: F2 opens the overview, a button click refreshes it, a clicked screen loads through loadScreen, and painting a cell stays stale until a save.

I'll also expose worldOverview() the way testPlay() and problems() are exposed, so the screenshot tool and the benchmarks can reach it.